Permission checks across the program name their operations through scattered, per-form constants: ProgramAccessOperation, EditItemsOperation, PurchasingContext::ItemsOperation and others. The "access denied" text also varies in wording and casing from window to window. The wanted outcome is one shared set of permission codes and one consistent denial message, so access rules and what users see stay in agreement.

At login, TformMain::TimerLoginTimer asks data->permissions().CanUserDoOperation(ProgramAccessOperation). If that fails, it shows a hard-coded "Access denied." warning and closes the window. Other forms check their own constants, such as EditItemsOperation, EditVendorsOperation, and CountFiguresOperation alongside FiguresOperation. Each keeps its own "Access Denied." string and has its own copy of the check-and-message block. Because the codes and texts are spread out, nothing ties equivalent checks together, and the wording drifts.

I'm adding a shared PermissionCodes header with a permission namespace. It holds named codes (ProgramAccess, InventoryItems, Vendors, Recipes, CountFigures, PurchaseOrders) and the denial texts. Most forms can collapse their check into a refuseUnless helper. Login is different: it must warn rather than show a plain message, and it must close the window. So here I keep the explicit branch, using permission::ProgramAccess and a warning-flavoured denial text.

Tests should confirm a few things. A user without program access still gets a warning and the window closes. Each new code maps to the same numeric operation as the old constant it replaces. The old constants should then go only if nothing else uses them, which I still need to check.